The package's sources do not follow the project's formatting style. The library table is aligned unevenly, namespace-closing comments have one space before the slashes instead of two, template headers have no space after "template", and some long lines are wrapped inconsistently. Bring these files into line with the style, with no change in behaviour.

This file lists the required libraries in kRequiredLibraries as two rows of four names. The rows are not aligned to each other. Both the anonymous namespace and Pkg_ate25400 end with a comment that has a single space before "//". The other package files have the same drift: the unit table writes template<UnitLife &life, ...> with no space, and the tests carry over-long brace lists and for-range headers. None of this changes meaning. It only creates noise whenever someone runs the formatter on these files.

I am applying the formatter's layout directly. I pad the library names into aligned columns and keep the order and the comment above them. Closing-namespace comments get two spaces. Long initializer lists are rewrapped. I change no tokens. The order of the required-library strings matters, because the test compares it against an exact QStringList, so that test should still pass unchanged. The same goes for the export checks.